The figure-link fetch trusts the size a server announces. It refuses a reply only when the announced length is over the cap. A reply that announces nothing, or announces too little, is read in full, and the network layer may buffer any amount before we read it. So the "size cap" does not actually bound memory. The cap should count the bytes that really arrive, and a fetch should never hold much more than the cap. Only a real figure file's text should be kept. The outcome and the "was a figure meant" answer should also be usable by the browser window's new navigation handling.

Today FigureFetch checks the cap of a network reply in one place. On metaDataChanged it reads ContentLengthHeader and finishes with TooLarge if that value exceeds maxBytes_. On readyRead it hands reply_->readAll() to Take, which appends. The reply's read buffer is left unbounded, so a chunked or mislabelled reply can pile up in the network layer and in bytes_. The file path returns a std::string whose first byte encodes ok, too large or failed, which is awkward. The object also carries error_ and ErrorText, and LookedLikeFigure is based only on the first bytes.

I want the cap tied to what arrives, whatever the headers say. I set the reply's read buffer to a fixed kReadBufferBytes, so the layer stops pulling from the server while that much is unread. I track arrived_ from downloadProgress, taking the larger of the old and new values. I keep the announced length in announced_ only as a hint. readyRead goes through ReadAvailable, which can stop appending once the cap is passed. Every event then funnels into one Decide(FetchEnd), and the deadline timer calls it too, instead of each handler choosing an outcome itself. That keeps TooLarge, TimedOut, Failed and Figure decided by one rule, not scattered across handlers. Abort and delete move into DropReply, shared by the destructor and the end of a fetch.

The outcome types move out of this header. FetchOutcome and FetchEnd come from the figure-link header and FileFault from the file-bytes header, so the browser window and the file reader speak the same terms. The worker thread returns a small FileRead struct of fault plus bytes instead of a tagged string. ErrorText goes away; probably nothing needs it once the window reports by outcome, but its callers still need a look. LookedLikeFigure becomes MeantAsFigure. It answers from the address or the start of the data, so a refused oversized .qx4 link is still reported as a figure. Bytes stays empty unless the outcome is Figure, so non-figure data is dropped rather than held.

Edge cases:
- a missing Content-Length
- an announced length smaller than what is sent
- an announced length over the cap, which may be refused before any body
- a file larger than the cap
- the deadline firing during a read
- a late finished signal after done_ is set

Tests should pin down that a reply without length and over maxBytes_ ends TooLarge, that Bytes is empty for every non-Figure outcome, that MeantAsFigure holds for a refused figure link, and that a non-tested address still finishes NotFigure after Start returns.